When a test types a key and then waits for the program to be reading its input again, the wait can return at once. The program may not have woken up for the key yet, so it still sits in the old read. Tests then act on a stale state and become flaky. The wait should only succeed for a read that began after the key was typed.

Today `wait_until_reading` calls `wait_for_call` with syscall number "0" and descriptor "0x0". That function counts success when the process is in state 'S' and `blocked_in` matches, seen twice in a row. Nothing in this ties the read to the last `type` call. Right after writing to the master, the program is often still blocked in the very read that the key is about to end, and that looks identical to a new wait.

I plan to snapshot the program's finished-read count from /proc/<pid>/io, the syscr field, in `type` before writing. I store it in a new member, and `wait_for_call` then requires the current count to exceed it. syscr counts reads from any source, so a read elsewhere could satisfy it too early. It is still a cheap, monotonic sign that the program woke up at all. `wait_until_writing_blocked` passes -1 so its behaviour stays the same. If /proc is unreadable the helper returns -1. The member also starts at -1, so before any key the check holds as soon as the count can be read, even when no read has finished. I am also raising the default limit to 20 seconds, since real wake-ups can be slow. A test should type a key into a program that is slow to handle it and check that the wait does not return before the handling read completes.